The printer setup object queries the printer driver for its list of paper bins every time anything bin-related happens. Listing bin names, reading the current bin name, setting a bin by name and applying saved device settings each fetch the full list again. Driver queries can be slow, and a dialog that fills a combo box and then reads the selection ends up querying several times in a row. The bin list should be fetched once for each selected printer and reused. Switching to a different printer must still show that printer's bins.

Right now BinNames, GetBinName, SetBinName and ApplyDeviceSettings each call PrinterBinsOf(info->printerName()) directly. GetBinName even copies the result into a local vector. The list can only change when the selected printer changes, and that goes through SelectPrinter, which sets printerIndex_. So each call repeats the same driver query for no gain. I want one const accessor, Bins(), that builds the list lazily on first use and hands back a reference. The four callers then read from that cache, and GetBinName binds a const reference instead of copying.

The member is a std::unique_ptr<std::vector<PrinterBin>> bins_. A null pointer means "not fetched yet", and an empty vector means "fetched, printer has no bins". That difference matters because an empty list is a real result and must not trigger a new query every time. I could use std::optional, but unique_ptr with reset() is just as clear here. Because Bins() is const and BinNames and GetBinName are const, bins_ has to be declared mutable in the header, along with the Bins() declaration. When Selected() returns null, Bins() caches an empty vector. In practice every caller already returns early in that case.

Invalidation is the main risk. SelectPrinter has to call bins_.reset() right after it updates printerIndex_ and before ResetToPrinterDefaults runs, since that function might read the bins. I also still need to check whether anything else changes the selected printer or reloads printers_. If something does, it needs the same reset, or it will serve a stale list. Tests should check that selecting printer A and then printer B gives B's bin names. They should also check that SetBinName and GetBinName round-trip a bin key, and that ApplyDeviceSettings only keeps a binKey that exists in the current printer's list. If the test setup lets me count calls, it should confirm that PrinterBinsOf runs once per selection.